When a Hide task covers a skin and a rat and there is an empty home nearby, the rat's takeover of that home is only checked at the task level. Nothing confirms that, once the game logic runs, the rat actually issues a burgle order against that home while the skin keeps heading to it. Add an end-to-end test so that a regression in this hand-off is caught.

The existing Hide tests look at task bookkeeping, for example that freeing a burgling task leaves no rat or skin pointing at its group. I want a test that runs real frames. It makes a home at (4,4), a skin at (9,9) and a rat next to it at (10,9), and checks that the rat really has the rat graphic. It then adds a Hide task over both units and steps a few frames. After those frames the rat should be in a YBCommandBurgleGroup, and the logic's current plan step for the rat, from GetCurrMove on its ID, should be a kBurgle order whose Param1 is the home's Tid. The skin should still be in the task's group for that home, which HomeGroup gives me. That shows the rat has left the skin's group and the skin's route is unchanged.

I need LogicQueries for GetCurrMove and the PsychicPlanItem header for the step type. I'm assuming three frames is enough for the order to reach the logic. That probably depends on how the fixture's Frame moves commands through, so I'll check it and not treat it as certain. I'm using ASSERT on the group cast and on the step pointer, because a null there means the test can't go on. The step fields are EXPECTs, so every mismatch is reported.